The generation result (success, or the list of cables that could not be linked) can only be reported by popping a message box through the installed UI service. Because of that, the generator tests have to install a scripted UI, pass it around, and inspect captured message boxes to check what the user would be told. The generator should produce the result notice as plain data (text, title and icon) that the caller displays. The tests can then check that value directly, with no UI machinery, and the non-UI code stops depending on Qt strings and dialogs.

Today MostrarResultadoGeneracion takes the InformeGeneracion and calls plataforma::ui::mostrarMensaje itself. On success it shows kGeneradoCorrectamente with kTerminacionProceso as the title. Otherwise it builds a QStringList of up to 20 "No localizado N" lines, appends "(y K cables más)" when there are more, and shows them under the application title with no icon. The generator module therefore includes ServiciosUI and QString/QStringList. The generator test fixture carries a ServiciosUIGuion, and ComprobarEnlaces receives it only to assert ui.mensajes() is empty after a run.

I want the generator to return a plataforma::Aviso, so the function becomes AvisoGeneracion. Its success text and title stay the same, with the icon set to Informacion. The failure case stays one notice with the same line cap and the same "(y K cables más)" tail, and the lines are joined with '\n' into a std::string. I could keep the Qt types and only move the display call, but the point is that the model layer is free of the UI service. I leave the title empty in the failure case rather than pulling the application title from the UI layer. Whoever displays the notice can fill that in, and that part still needs a look in plataforma::ui::mostrarAviso. One edge case matters: the separator must go between lines, not before the first one, so the two-cable text stays "No localizado 5\nNo localizado 12", as the UI-level test expects.

In this test file, ComprobarEnlaces loses its ServiciosUIGuion parameter and the empty-messages check. Nothing in the generation path should show a message now, so that check has nothing left to guard. The Enlaces helper stops passing *ui. The test with one connection point off by a unit now compares AvisoGeneracion(informe) with an Aviso carrying "No localizado " plus the cable number, an empty title and IconoAviso::Ninguno. The success test compares against the literal Spanish text, "El esquema ha sido generado correctamente" with "Terminación de Proceso" and Informacion. Using literals rather than the constants also pins down their wording. The fixture probably still installs the guion for other purposes, so I leave that alone here.

Elsewhere, the UI test that names a missing cable in full calls plataforma::ui::mostrarAviso(AvisoGeneracion(informe)) and still checks the rendered text. The wizard model tests follow the same pattern, reading Avisos and answering through a Confirmar callback. The real caller that used MostrarResultadoGeneracion must be switched to display the returned notice; I'll need to find it.